The exactness tests for the pixel-format converter compare the fast kernels against the reference path, but only on short lines. Nothing yet checks lines long enough to cross a kernel run (1024 pixels) or to leave a tail beyond the vector lanes. Those boundaries are where bugs in the optimized paths tend to hide. I want a test that converts long lines for every source and destination format pair, on every kernel variant this CPU can run. The flags and colour standard should vary from pair to pair, and the test should fail with readable reports whenever the fast output differs from the reference bytes.

The existing test FastPathGivesTheReferenceBytesForEveryPair already walks the format pairs and counts failures. Going by its purpose, its geometry is probably small. A 1024-pixel run boundary is never crossed that way, and a line whose length is not a multiple of the vector width is probably not exercised at the scale where run splitting and tail handling interact. I want a width just past 1024 that is also odd. A Geometry of 1043 pixels wide with a 1100 pitch gives both, and I size the source and initial buffers at 4 * 1060 * 6 bytes so the pitch and rows fit.

I don't want to multiply the matrix by every flag combination and colorimetry. That would make the test very slow. Instead I derive them from a running pair index: flags is (pairIndex * 5) % 16 and colorimetry is pairIndex % COLORIMETRY_COUNT. Over the whole sweep every flag value and every colour standard is hit, and neighbouring pairs differ. A fixed mt19937 seed keeps the random source and destination bytes reproducible. Filling the destination with random initial bytes matters too, because that catches kernels that write outside the intended pixels or that skip pixels they should write.

Source rows 36 and 42 are skipped. I assume they are rows with no usable source conversion in the format table, and that needs checking against the table rather than taking on faith. If the reference returns a result of zero or less, I record it as a report rather than passing silently, so an unexpected unsupported pair shows up. Each variant from VariantsThisCpuRuns gets a fresh Conv with the same colorimetry. Its Result and Bytes are compared against the reference outcome.

The conversions may print to stdout, so I capture and discard it to keep the log clean. Mismatches are collected as strings naming the rows, flags, colorimetry and kernel build. Only the first 20 become ADD_FAILURE entries, so one broken kernel doesn't flood the output. A final EXPECT_TRUE reports the total count. The test should pin down that every fast variant is byte-identical to the reference across run and lane boundaries.